Several shared structures in the SLP user-agent code are protected by a mutex, but the only thing saying which data a lock covers is a comment like "// GUARDED_BY(mu)" or "REQUIRES: mu held". The compiler cannot check these, so a future edit that touches the discovered-agent list without the lock would go unnoticed. The lock discipline should be expressed in a form the compiler's thread-safety analysis enforces, with behavior unchanged.

Right now the Discovered struct pairs a std::mutex with agents and found_at, and the only statement that they are protected is a trailing comment. Heard, DiscoveredAgentsSnapshot, SetDiscoveredAgents and ForgetDiscoveredAgents each take the lock with std::lock_guard, so the code is probably correct today. Clang's thread-safety analysis cannot see std::mutex as a capability, though, and it ignores comments. I am moving the struct to the project's annotated port::Mutex, marking agents and found_at with a real GUARDED_BY(mu), and taking the lock through port::MutexLock with the mutex's address. The bodies and the locking scopes stay exactly as they are. Annotating a standard mutex directly is not an option, since the analysis needs a type declared as a capability. A second, parallel wrapper would also be wrong, because the other SLP files are adopting the same header, including the health list, the property store and the reply budget.

Nothing in this file accesses the fields from a constructor or from a helper that expects the caller to hold the lock, so I need no REQUIRES annotations here. The property store does need one, because it fills itself under construction and now takes the lock there. Once the <mutex> include is no longer used, it can probably go, but I should check that first. A build with -Wthread-safety should pin this down. It should pass cleanly, and it should fail if someone reads d.agents outside a MutexLock. The existing discovery tests should behave as before.